When a chosen program can be neither written to disk (a read-only folder, a full disk, a lock that cannot be had) nor delivered (the endpoint is down), it sits in memory until the application quits. Nothing tries again, and it is lost with the process. The user is told once and then never hears of it again. Registration should keep retrying quietly while the application runs, with growing pauses, both to store what is held in memory and to send what is queued, and should stop once everything has reached the disk or registration ends. Read failures that are swallowed today should also be logged.

Today submitChoice() stores the choice, tries to deliver it, and reports `stored` as false when the queue write failed or the preferences service still has unwritten changes. resendQueue() tidies interrupted submissions and then sends the queue once at start. Neither of them ever comes back. When the disk refuses the write, the edits stay in the store's memory. The last chance to write them is the end step in settleNow(). If that also fails, the choice is gone. A temporary condition, such as a full disk that is later cleared, therefore loses data for no good reason.

I want a timer owned by the registration object. It is single-shot and armed only while `hasUnwrittenChanges()` holds. The pauses come from a new option with a sensible default that grows and then repeats its last step, and an empty list means never. A counter indexes the pause list and is clamped to the last entry. It resets to zero as soon as everything is written, so a later failure starts again from the short pause. I prefer a single-shot timer that is re-armed after each attempt over a repeating one. A try involves a coroutine send that may take longer than a pause, and I do not want tries to overlap. scheduleLaterTry() therefore returns early when the timer is already active, when registration is settled, or when the list is empty.

The try itself first calls writeUnsavedChanges() and logs a StoreError rather than failing. It then sends the queue again. To reuse the existing pass logic, I split resendQueue() into the recovery step and a new sendQueue(bool tell). The `tell` flag controls whether failed deliveries emit outcomeReady. The user who saved has already been told, so background retries stay silent. If a resend pass is already under way, the try does nothing more, because that pass arms the next try when it finishes. Both submitChoice() and the end of a pass call scheduleLaterTry(), and so does the empty-queue early return in sendQueue. The coroutine captures a QPointer and touches members only through it after each await, since the object may be destroyed mid-send. Before the first await, `this` is still safe to use. The whole await is wrapped so that an exception is logged instead of escaping a slot.

settleNow() must stop the timer so that nothing goes out after the end. The header comment should also say plainly that if the store still cannot be written at that point, the value is lost with the process. I also want the swallowed exceptions in loadState() and settleNow() to log their `what()`. Silent catches made this kind of failure hard to see in the first place.

There are edge cases to watch. A damaged file now seems to be set aside by the store rather than kept, so the comments that blamed a damaged file for failed writes should name a read-only folder instead. The queue of a damaged file should also be sent only once, not again on every retry. The timer's lambda calls logFailure on tryAgain(), which follows the existing pattern for fire-and-forget tasks.

Tests should make a folder read-only (through private mounts, probably) and point the endpoint at failure. They should submit, check that `stored` is false, and then make the folder writable and the endpoint succeed. Using very short pauses, they should verify that the choice reaches disk and is delivered without a second outcomeReady. They should also check that settleNow() stops further tries, and that loadState() logs the expected warning for unreadable files.